The Art-Net scene sender used by the OLA receipt test sends a hand-built table of channel levels straight through CArtNetManager. Because of that, the test only proves that the Art-Net layer can put bytes on the wire. It says nothing about whether a scene played in a real project reaches the network. The sender should instead play a known scene inside a project, tick the show at the master tick rate, and send the project's merged output. A receipt check then covers the path the program actually uses, from a playing scene to Art-Net packets.

Right now the sender builds a vector of per-universe 512-byte buffers. Each slot holds (37*i + 101*u + 11) % 256, and the OutputBuffer lambda hands these buffers out by universe index. A QTimer at 25 ms calls SendUniverses until the tick count is reached. Nothing about the show engine is involved. Scene playback, step levels, patching and output merging could all be broken and the receipt test would still pass, because the test bypasses them.

I want the same known byte pattern to come out of the show instead. The plan is to create a CProject with NewProject(universes) and a CScene with one CSceneStep. For every universe and slot, I add a CStepFixture bound to project.GetChannelFixture(u, i) with the same level formula. That keeps the expected values on the OLA side unchanged. Then I append the step and call UpdateLength, add the scene to the first page, call UpdateAfterPatch, and play it with PlayScene. If PlayScene fails, I print an error and exit with status 1 rather than send a meaningless stream.

Each timer tick calls project.Tick(25) and then MergeOutput before sending. I also do one tick up front so the first packet already holds merged levels rather than an empty buffer. The output lambda now returns project.m_output[u], guarded by IsUniverse, in place of the old bounds check on the vector. I could have pushed the levels into the output buffers directly, but that would skip the playback path the test is meant to cover. Driving a single raw-channel step keeps the expected bytes deterministic.

Some things still need a look. I need to confirm the SetLevel flag arguments really mark the level as set and raw rather than faded or relative. Step timing (0, 1000) has to hold the levels steady across the run. I also need to check that merging with nothing else playing reproduces the step levels exactly. The build for this tool will need to link the show sources. The OLA test should pin down that every slot of every universe matches the formula on every received frame, including the first.